Looking up operation names or tag values for the tapwire tools runs a trace search and keeps only a small summary: a set of names, or a list of values. Even so, every trace in the search answer is first built in full as records and all of them are held at once, then thrown away. With large answers that wastes memory and allocation. I want a way to run the same search and go through its traces one at a time, so that callers who keep only a summary never hold the whole answer as records.

Today Client::SearchTraces builds its form query inline, calls impl_->getJSON on "/api/traces", and passes the body to decodeTraces. That returns a std::vector<Trace> holding every trace, and errors are wrapped with the local label "jaegerclient search_traces". The op and tag-value collectors call it and then walk spans and tags to fill a std::set or a found list. So the full record set exists in memory even though they want only strings from it.

I'll add Client::SearchTracesEach, which takes a std::function<void(const Trace&)>. It uses a decoder entry point, forEachTrace, that hands over each trace in turn and reuses the storage between traces. I'm not adding a flag to SearchTraces or returning a generator, because a callback keeps the reuse inside the decoder, where storage lifetime is easy to reason about. So the two methods can't drift apart, I'll move the query building into an anonymous-namespace searchQuery(params) and hoist the label to a shared kSearchLabel. Both methods then send the same request and fail with the same prefix. The decoder's readTags, readLogs and readSpan have to overwrite reused elements in place and clear every field, or one trace's data would leak into the next. The tag-value collector switches to copying values out (found.push_back(tag.Value)), since it can't move from a const trace that is about to be overwritten.

On failure, the callback may already have seen some traces, and the header says so: callers must discard what they built. The collectors do that because they return the error. Tests should check that traces come in store order, that fields from a larger earlier trace never show up in a later smaller one (tags, logs, null arrays, missing keys), and that both methods wrap errors with the same label.